The unreliable-bus tests say the same things at more length than they need. The header comment is wordy. Four near-identical helpers each build a frame fate that differs from an undisturbed frame in a single field. The command matcher takes a command code, but it is only ever called with the SAP command. Each fault case wraps a plain predicate in its own lambda. An EEPROM-read helper exists for one call site. I want the file shorter and easier to scan while every case keeps testing exactly what it tests now: the same triggers, fates, repeat counts and assertions.

The fault cases in `CommandMailboxConfirmsEveryWriteOnceAndReadsEveryValue` are a table of name, trigger and fate. Reading that table is harder than it should be. Every trigger is a lambda that only forwards to `isCommand(f, MCP_CMD_SAP)`, `isMailboxRead(f)` or `isStatusPoll(f)`. Every fate comes from one of `late`, `lostReply`, `lostRequest` or `twice`. Those four are the same five-line function, differing only in which `sim::FrameFate` member they set. The sibling test files are being trimmed in the same spirit, with shorter header comments and small helpers replacing repeated setup, so this file should follow.

For the fates I'll write one small template that takes a pointer to a `FrameFate` member and a value, and returns a default fate with that one member set. I prefer this to keeping four named helpers. The field name at the call site (`loseRequest`, `delayUs`, `copies`) already says what the fault is, and a new kind of fault won't need a new function. A lost reply appears in four places, so I'll make it one named constant rather than repeat the member-pointer expression. Template deduction makes both arguments agree on `T`. The delays therefore need an unsigned literal (700u, 2000u) to match `delayUs` as it appears to be declared. `copies` probably takes a plain `2` as an int, but I need to check how `FrameFate` declares these members.

`isCommand` is generic in a way nobody uses, so I'll narrow it to a SAP-write matcher with the same conditions: FPWR, at least 8 data bytes, offset at or above 0x1000, and byte 1 equal to `MCP_CMD_SAP`. A predicate that takes a frame and nothing else can go straight into the `Fault` initializer, and so can `isMailboxRead` and `isStatusPoll`. That removes the forwarding lambdas. It works only if `Fault`'s trigger member accepts a plain function. The capture-less lambdas it holds now suggest it is a `std::function` or something similar, and I'll confirm that.

`isEepromRead` is used once, inside the SII test's stateful lambda. That lambda already decodes the first datagram into `d` and keeps a `station` for its EEPCTL check. I'll inline the FPRD / `ECT_REG_EEPDAT` test there and compare against that same `station`. The old helper compared against `0x1000 + kArmAxis1`. I need to confirm that `station` holds exactly that value; otherwise the trigger would quietly start matching a different slave. The `lostWord(*word)` condition, the lost-reply fate and the 1000000 repeat count all stay as they are.

The behaviour has to be identical afterwards. The table must still list seven cases in the same order with the same names. The late replies must stay at 700 and 2000 us, which are both past the 500 us datagram time-out the header talks about. The duplicated status poll must still apply three times. No new assertions are needed. The tests themselves are the check: they should pass unchanged, with the same number of confirmed writes and the same read values. The SII test should still expect `EC_SIIFAILED` and time its run as before. If any case started passing trivially because a trigger never fired, that would point to a mistake in the rewritten matchers. The EEPROM station comparison is the one most at risk.

Finally, I'll shorten the header comment to say the same four things: late, lost and doubled frames; writes land once and reads stay correct; no frame index is used up; an EEPROM that stops answering is never read as zeros. I'll keep the pointer to the fault matrix for whole flows.